When the plotting program in its all-datasets mode cannot reopen the data file for drawing, it reports "Unable to open file" as a warning from read_crv_data. That is misleading. The file was already read once during the scan, and the failure stops the run. The message should say that the file cannot be opened again, mark the problem as fatal and name the drawing step.

In main, after counting the table and rewinding it with fseeko and table_start, the code opens dataFname for the pictures. If fopen fails, it calls show_err with ERR_WARNING, attributes the failure to "read_crv_data" and returns 1. The user sees a warning, yet the program exits with failure. The function named is also not the one running. The scan has already read this file, so the only way to reach this point is that the file cannot be opened a second time. That could happen if it was removed or its permissions changed in between. The message should say exactly that.

I'll keep the same control flow and return value and only change the text to "Data file %s cannot be opened again\n". The severity becomes ERR_FATAL and the source becomes "draw_all". I'll also add a comment explaining why the file is opened a second time. A test would need a data file that vanishes between the two readings, which is awkward to set up, so probably checking the message by hand is enough.